The duration strings for hours, minutes and seconds, such as "%n hr(s) ", are translated with a count, but they are not marked for extraction as plural forms. As a result, translators cannot provide correct singular and plural variants in their languages. These strings should be extracted as numerus entries.

In timeText, the lambda part takes a capture group index and a source string. It calls QCoreApplication::translate with kContext and passes the captured number as the n argument, so plural selection happens at runtime. The three source strings are marked with QT_TRANSLATE_NOOP, though. lupdate therefore records them as ordinary entries, not numerus ones, and the translation files probably have no plural-form slots for them. Translators have nowhere to put the separate forms, so the count argument does nothing useful.

The fix is to mark these strings with QT_TRANSLATE_N_NOOP and keep the "RunText" context. That macro flags each entry as numerus while still expanding to the plain source text, so the runtime call in part stays the same. I also need to check that kContext matches "RunText", since the marked context and the lookup context have to agree. After that, lupdate needs to run again so the .ts files pick up plural-form entries. A test should check that a translation loaded with plural forms gives different text for 1 and for 2 hours.